A single-character record in the study content always shows the character's default pinyin. Some lessons need a different reading, such as 只 as zhī among measure words, and today the content has no way to state that. Files made before such readings existed must still load and keep showing the usual readings.

Today the schema gives 单字 a single "character" column. The lesson screen can only take a character's reading from the pinyin lookup, so 只 among measure words comes out as zhǐ. I'll add a second column, "reading", that holds the record's own toned reading, and leave it empty when the default applies. I'm marking it optional (optional = 1) rather than required. Making it required would make every existing study.dat fail the header check, and the parser compares the header exactly today. So the parser needs an accepts() test that allows the optional tail to be missing. Records also have to be padded with empty fields so every record has the full column count. Loading, the fixtures, and the screen that reads the field all have to change along with this.

Tests should cover an old file without the column showing the usual readings, and an own reading shown with tone marks and without (zhi, nü). They should also cover a reading that isn't valid for the character, like 发 fǎ, which should fall back to the usual one, and a word group such as 只有, which should still use the lookup.